A saved battle can name its map directory with control characters, such as a line break or an escape, and that name is accepted today. No real map directory has such a name, and every message that quotes it comes out garbled. Such names should be rejected as invalid.

SavedBattleTileDir already refuses a name that is empty, is "." or "..", or contains '/' or '\\'. In every one of those cases it throws an Error that quotes the name between quotes. Everything else passes, so a name with a newline or an escape byte is joined onto mapsDir. It is then used as a directory that cannot exist, and it spoils whatever message later prints it. I add one more condition to the same check: any byte below 0x20 or equal to 0x7F. That keeps one rejection path and one error text. I compare each char as unsigned char so that bytes above 0x7F, which may be part of UTF-8 names, still pass and are not caught by signed comparisons. std::any_of needs <algorithm>, and I should check whether this file already includes it.

The error message still quotes the raw name, so it will carry the control byte anyway. That is acceptable for a rejection, but I will keep it in mind. Tests should cover three things. A name with '\n', one with '\x1b' and one with 0x7F each throw. A name with a space or a high byte is still accepted. The existing cases keep throwing as before.